The output view still holds model rules that have nothing to do with drawing: copying or pasting one output's settings onto another (including the tweeter crossover floor on paste), linking the left/right role pairs, unlinking every output, and resetting the output map. These rules should live with the other output-link rules in the model, so they can be used and tested without the window. The view should only ask for the change and redraw. What reaches the device should stay correct, in particular a copy made while the output page has silenced a group.

Right now CTRN470View::CopyChannelSettings copies the EQ with CopyEqFrom. Then, if connected, it takes DataLock, calls WriteToImage and queues a block packet itself. PasteChannelSettings does the same copy, floors a tweeter's crossover with ApplyTweeterFloor, and when connected sends the block between HoldMasterVolume(FALSE) and HoldMasterVolume(TRUE). LinkLRPairs walks OrderedChannelPairs under the lock, points the target's LinkGroup at the source's group and copies the settings. FinishMapReset mixes UI work with model work: clearing the lock marker in ParamImage, zeroing LRLinkActive, renaming output 1 to AppTitle and making every LinkGroup entry its own. None of these model steps needs the window, so they belong in COutputLinks next to the slot rules, which already own LinkGroup.

I'm giving COutputLinks these methods: CopyChannelSettings, PasteChannelSettings, LinkLRPairs, UnlinkAll, EmptyOutputMap and RestoreOutputMap, plus a private FinishMapReset. They change the model and mark what must go out, using MarkOutputBlock and MarkMasterHold, instead of building packets. The pending scan in CKTV_Data::NextRulePacket already sends an output block. I'm switching that branch to the channel's WriteBlock so that both paths build the block the same way. The map reset builds a CSpeakerRoles over the data rather than using the view's m_SpeakerRoles. Paste and the left/right link pass m_bConnected as the send flag.

One path cannot simply move to the pending scan: the plain copy. The output page silences a group with packets it queues itself and copies the channel into its mates in between. If the block waited for the pending scan, it would probably reach the device after the group sounds again. So the view calls the model copy with send off, then queues the target's WriteBlock directly when connected and the target is a real output. I'm writing a comment on it to explain this. That check needs IsOutputChannel earlier in the file, so I'm moving it to the anonymous namespace at the top. Paste now depends on the scan to send the master hold around the block. I need to confirm the scan orders hold, block and release so the block really goes while the outputs are silent. Previously the direct send ran inside the view's DataLock; I still need to check whether WriteBlock takes that lock itself.

The view keeps what is really UI. In OnResetOutputMap it still refreshes the role buttons, strip texts and crossover. It then clears LRLinkLit and calls UpdateStripEnable, redraws the graph, unchecks the link button and deselects the other strips. The model reset now runs before those refreshes instead of after, so the strips redraw with the new name and groups already in place. RefreshLRLinkState calls UnlinkAll in place of InitLinkGroups and the LRLinkLit reset. OnLRLink calls the model's LinkLRPairs. The view header drops LinkLRPairs and FinishMapReset.

For edge cases, the copy returns early when either channel fails IsChannel and the paste when its target does, so a bad index from a menu cannot reach GetOutData. LinkLRPairs skips unused pairs and pairs with an out-of-range member, and returns FALSE when nothing was linked. OnLRLink relies on that to fall back to ReadPairOnState. The group copy uses the source's current group, so a source already following another channel still shares one group with its partner.

Tests on COutputLinks should pin these behaviours. Copy moves bands and EQ mode, and ignores invalid channels. Paste onto a tweeter floors the crossover, and with send on it marks both the master hold and the target's block, while send off marks nothing. LinkLRPairs in each direction sets the target's group to the source's group and returns FALSE with no used pairs. Both map resets clear the lock marker and LRLinkActive, name output 1 after the program and leave every LinkGroup entry pointing at itself. UnlinkAll turns LRLinkLit off.